The budget dock only knows the single screen being edited. A game has many screens, and they share one JAR, so a picture file used by several screens is counted per screen. The dock should show the game's picture files once each, run its checks across every screen, and apply one budget class to the whole game.

Today BudgetDock is bound to one LayoutDocument through setDocument. Its budget choice writes only to that document, and each row in checkPictures_ is a bare picture index into that document's images. A game with several screens therefore gets no view of which files the JAR really holds. The checks cannot report a problem on another screen, and each screen can end up judged against a different budget. I add setProject and a project_ QPointer, and listen to the project's changed and screensChanged signals so the dock refreshes when screens come, go or change.

Each check row now needs to say which screen it is about and whether it names a picture at all, so I turn the row into a small struct. A screen of -1 means the document's own. On a double click on a row from another screen, the dock asks the project to make that screen current, and the window binds the dock to it. Only then does the dock activate the picture, and it checks hasPicture and the index bounds first. A files table, hidden until it is needed, lists each game file with the number of screens that use it. Choosing a budget copies it to every other screen whose id or limits differ. Tests should pin down that a shared file is counted once, that the budget spreads to all screens, and that a double click on another screen's row switches screens.